The settings panel publishes every child control as a public member, and the code that loads settings into it sets spin boxes, labels and check boxes directly by widget name. So no page can change its layout or widgets without breaking callers. Each configuration page (draw mode, range and quota, lottery, options) should own its controls and offer meaningful operations instead. The tests still need to click and tick the same controls as a user does. Their help-page, help-language and sound-loop checks must keep passing, with the same expectations.

Today these tests treat `SettingsPanel` as a flat bag of public widgets. They click `panel.btOptionen`, `btKonfig` and `btModus`, tick `panel.HilfeAktiv`, type into `panel.edSoundfile`, and read `panel.cbSchleife`, sometimes through `fx.panel()`. The production side does the same. `loadRangeAndQuota` sets `p.Minimum`, `p.Maximum` and `p.Ziehungsquote` directly, and decides the quota's maximum and decimals itself. It also writes `LQuote` and `LAnzahl_Ziehungen` itself. Every caller therefore depends on the exact widget layout of each page.

I am giving each page its own class: `ModePage`, `RangePage`, `LotteryPage` and `OptionsPage`. The loading code then talks to the page in terms of what it means, such as `loadRange`, `setQuotaInPercent`, `shapeQuotaAsPercent` and `setSoundFile`. The pool report label and button become one `PoolReportLine`. Once the controls live inside the pages, the panel no longer carries them as plain public members. These tests, which reach for them by name, stop compiling.

I could keep mirror pointers on the panel, or make the test classes friends of every page. Both would undo the encapsulation, because production code could go on using the mirrors. Instead I route test access through one accessor, `ui(panel)`, which the accessibility tests also pick up from `support/panelcontrols.h`. It hands out the panel's controls under their familiar names, such as `btModus`, `HilfeAktiv`, `cbSchleife`, `edSoundfile`, `konfAktion` and `DoStatus`. That way the test bodies change only in how they reach a control, not in what they do with it. Keeping the old names in the accessor also keeps the diff in the tests mechanical and easy to review. This file will probably need that header included. I still need to check how the accessor resolves names like `konfAktion`, now that the panel holds `m_modePage`.

Some edge cases need care. `ui(fx.panel())` must work on the reference the fixture returns, not on a copy, or the clicks would land on a detached object. The help toggle now goes through a `HilfeAktiv` `toggled` connection to `helpToggled`. Calling `setChecked(false)` and then `setChecked(true)` must still hide and then show the viewer. After re-ticking, the viewer must still show `GeneralHelp()` with the UTF-8 BOM in front. The sound-loop rules are easy to break when the options page takes over its own wiring:

- `cbSchleife` stays disabled and refuses to be checked while `edSoundfile` is empty.
- It enables once a file name is entered.
- It disables again when the name is cleared.
- After a missing sound file at start-up, it must be neither checked nor enabled.

The help-language test depends on nothing loading while help is unticked. The next page opened must then appear in the new language. That has to keep holding now that `btModus` switches pages via `ModePage`.

Beyond this file, the accessibility helpers `applyCaptions`, `fillLanguages` and `openPage` move to the same accessor. The settings loader has to stop reaching into widgets, and its `FlagScope` helper and the widget includes become unnecessary there. The panel constructor builds the page objects in place of the old `build*Page` helpers. It keeps the `HTMLAktion`, `HTMLQuote`, `HTMLLotto` and `HTMLOptionen` window titles, which the help lookup keys on.

The tests should pin down that nothing observable moves. The assertions stay word for word, and only the path to each control changes. If they still pass, the page extraction has preserved the help routing, the language switch and the sound-loop coupling.